When the inn's text pages are open, turning the mouse wheel over the game window does nothing. The wheel should scroll the open inn text page one line per notch, down and back up, the same way the other scrolling inputs already move it.

Right now the inn's text pages scroll only through their own controls. The existing OnlyTheTextPagesScroll test drives this with MouseUp and Tick, and GetFirstLine moves in response. The game window set receives wheel events through Wheel(up, ...), but it probably never forwards them to an attached ServicePagesWindow for the inn. So the wheel gets ignored even when a long text page is showing. The fix belongs in the routing path, so that a window attached under kInn can claim the wheel. I'd rather do that than special-case the inn inside the window set, so the same path can later serve the law window.

The test turns on long texts, builds a GameWindowSet with GamePopups, attaches a ServicePagesWindow for kInn, and opens the Questions page. It then checks that Wheel(false, ...) returns true and moves the first line to 1, and that Wheel(true, ...) returns true and brings it back to 0. That pins both the direction and the reported handling. How the wheel should behave at the ends of the text, and on pages that don't scroll, still needs a look in the controller.